The main window has no way to print. Once a run has produced PDFs in the result list, the user has to leave the program to print them. We want a Print command that sends the selected result PDFs to a printer. It should be in the File menu, on Ctrl+P, and in a right-click menu on the result list.

Two other fixes are wanted. Files named on the command line or through "Open With" should be treated the same way as dropped files: a folder contributes its texts, and PDFs are rejected. During a run, Escape should only cancel the run, not close the window.

Today addStartFiles and addNamedFiles take each name and keep it only if it is an existing file. Everything else is named in one notice. Drag and drop behaves differently: a folder adds its texts and PDFs are refused. So a folder passed on the command line, or a PDF given through "Open With", ends up in the notice or slips into the source list. I want both paths to follow the drop rules, and the header comments need to say so. The handling of folders and PDFs in the implementation still needs a look. I want to reuse whatever the drop path already does rather than write a second filter.

Printing needs a handler. I'm making OnPrint virtual, like the other On* handlers, so tests can override it the same way. It gets routed through the command table under kCmdPrint. It will appear in the File menu as "Print..." between Clear list and Exit, behind its own separators, and on Ctrl+P. Ctrl+P is free, but the Info button's tooltip named F1, which only opens Help, so Info loses its key. I'm also adding a context menu on the result list, built in its own buildResultListMenu step and exposed as resultListMenu() so a test can inspect it. The constructor then has to hand the window font to every menu, including this one.

The toolbar is currently a local inside buildToolbar. Keeping it in toolbar_ with an accessor lets a test check that, at the minimum window size, every button lies inside the toolbar's rect and is at least as wide as its size hint.

For Escape: reject() currently cancels a run and then closes the window once the run stops. That is right for the close box and Exit, but a stray Escape shouldn't throw the window away. Escape should only cancel, and the comment on reject must match.

Tests should pin down the File menu item order including "Print...", and the Ctrl+P shortcut. They should also check that a folder start argument adds its texts while a PDF goes into the notice, and that Escape during a run leaves the window open.